Pressing Escape on the "Please Wait" box that Find puts up should simply stop the search, in both the Salvino and Glimmet windows. Today a cancel is probably handled like a search that ran out: a "Not found." box may appear, or the window may move. A cancelled search gave no verdict, so it should show no box and leave the active page, the selected row, the navigation history and the Back button exactly as they were. Running the same search again to its end should still find the text.

Find runs its search with a "Please Wait" progress dialog up. At the engine level, a cancelled search already returns something distinct: the dialect test expects engine::kSearchCanceled from both SearchDocumentText and legacy::SearchText when the progress cancels after one step, and a real match index when it does not. What I need to pin down is how the window reacts to that result. The user stopped the search, so the result must not fall into the "no match" path, which shows the "Not found." message, and it must not fall into the "match" path either, which changes the page and pushes history.

I want this test to drive the real dialog rather than set a fake cancel flag, because what is in question is the window's handling of a real cancel. The RealInput helper installs a Qt progress host on the engine context while it lives. It polls on every turn of the event loop and presses Escape on the nth visible top-level widget titled "Please Wait" that has a QProgressBar. For the search to still be running when Escape lands, the document needs enough text: 5000 lines of "line N" and then "Zebrafinch" at the end. I also add three font packets, probably so that the Prefix page has enough rows for row 2 to exist.

The test covers both windows, with the search started from each of the Codes and Prefix pages. First it clicks row 2 and records the active page. After the Escape it expects that Escape was pressed once, that there are no message boxes, that the page and row are unchanged, that History() is empty and that backButton is disabled (hence the QPushButton include). A second Find with no Escape must then land on kCodesPage with a selected row whose text contains "Zebrafinch". That proves the missing box comes from the cancel, not from a search that never works on this document.

Related work goes alongside. The fetch path gets the same rule: cancelling is no failure and ends Auto Refresh. "Find, cancelled" is added to the state-consistency tables in both windows, so that a cancelled search leaves the engine in a state that a fresh check or repair agrees with.